The main workbench window class carries the whole star-fix input area itself: the three input tabs with the estimated position and times, the observer and conditions, the observation grid, and the load and save of observation files. That makes the window hard to follow and ties every input test to window internals. The input area should become a self-contained page that owns its fields and handlers and reaches the window only for the few things it truly needs, such as the time-store dialog, menu enabling and the status bar. Behaviour must stay exactly as it is, and the existing tests should keep checking it.

Right now the star-fix control tests reach straight into FrmWorking for everything. They use the picker array dtpTime, the latitude field as mskLat[5], and the tab buttons' handlers cmdNextTabIn_Click and cmdPrevTabIn_Click. They also call cmdChronoF5_Click and dtpTime_LostFocus on the window. The road and shell tests do the same with grdObs, GridEditor, dtpObsTime, cmdNextTabIn[1], cmdSaveObs, and mskLat[5] with mskLong[5]. All of that is input-page behaviour living on the window, so the window's surface is huge and the tests are coupled to it.

I am moving that area into its own QTabWidget-derived page. It reads and writes the navigator's inputs in the shared WorkbenchState. Whatever it needs from the window comes through a small set of callbacks: showing the time store, the simple status bar style, enabling a menu action by name, setting the Star fix menu for input, and the present UT. The window then exposes the page through an accessor, InputPage(). The tests reach the fields and handlers through that accessor and keep their assertions unchanged.

I could leave forwarding members on FrmWorking so the tests compile untouched. That would keep the very surface I want to shrink, and it would hide where the behaviour really lives. I would rather change the tests' paths.

On the page, the estimated-position latitude and longitude fields become single named members, mskLat5 and mskLong5, instead of slot 5 of an array. In the tests I only ever see slot 5 of those arrays used; whether the other slots are still needed elsewhere in the window probably still needs a look. The time pickers stay an indexed pair, dtpTime[0] and dtpTime[1], and so do the next-tab buttons.

Things that must not drift:
- Focus leaving the first picker for mskLat5 commits the estimated time, sets FixEntered[1], and copies the time into the second picker. It must not take the true-position time yet.
- Leaving the second picker unchanged commits it and sets FixEntered[4].
- After that, calling dtpTime_LostFocus(0) with a new time no longer drags the second picker along.
- cmdChronoF5_Click must still open exactly one "frmTimeStore" dialog and leave TimeStored untouched. So the ShowTimeStore link has to be wired, because an unset callback does nothing.
- Going back with cmdPrevTabIn_Click from the second tab must still put focus on dtpTime[0].

The shell tests pin down the missing-data questions and the menu enabling, which now run through EnableAction. The window keeps tabIn, State, Action and StatusPanel as the tests use them. The tests are the specification here. Every assertion stays the same and only the route to the widget changes. If anything fails, the wiring of the page's links is the first place to look.